When the disk fills while an alarm line is being appended to the log, only part of the line may reach the file. That half line then sits in front of whatever is written next, so the next alarm can run together with it and be lost or misread when the log is loaded again. A failed append should leave the file exactly as it was before, report failure, and let the next alarm, once there is room again, become a complete line of its own that loads normally.

The existing test for a full disk appends to /dev/full and only checks that `AppendLogLine` reports failure. That device refuses every byte, so it shows the case where nothing is written. It never shows a write that stops partway through the line. That partial case is the one that damages the log. I still need to look at how `AppendLogLine` handles a short write. If it does not already cut the file back to its old length, it has to be made to do so.

To get a partial write without mounting a small filesystem, I can lower `RLIMIT_FSIZE` to the size after the first line plus 20 bytes. That leaves room for only the start of the next line. Going past the limit raises SIGXFSZ, which would end the test process, so I set that signal to ignored for the duration and put back the old handler afterwards. Then the write fails with an error instead of killing the process. I restore the limit and the handler straight after the append and before any QVERIFY of its result. A failing check returns early, and the small limit must not leak into later tests.

The test should check that the second append returns false and that the file size equals the size recorded after the first line, so no bytes remain. After that, with the limit lifted, a third alarm appends successfully. `LoadLogFile` should report 2 lines, and the table should have 2 rows, with "Peer C" in column 3 of the second row. I also expect `Tag(1)` to be 1. The test needs `<csignal>` and `<sys/resource.h>`, and it is tied to POSIX resource limits.